Saving a file goes through a low-level layer whose open files are bare integers. The writer has to close each one by hand on every path, and each early return is a chance to leak one. The Windows layer keeps its own table that turns HANDLEs into numbers. Both the POSIX and the Windows layers also carry their own copy of the code that picks random hidden names and retries them. Open files should close themselves, and fresh names should be chosen and retried in one place. Saves, backups and crash recovery should behave as they do now.

Today every open file in the writer is an int. Each path ends with a call to `calls_.close`. `replace` funnels every outcome after the open through one `result` variable so that the single close at the bottom runs. `write_in_place` closes the backup handle in several branches. `replace_by_rename` sets `file.handle = -1` by hand after closing. `settle`, `reached_by` and `put_back` each close on their way out. On Windows those ints are indexes into a mutex-guarded `HandleTable` that exists only so a bad number fails quietly. Both platform layers also have their own `random_letters` and `kNameTries`, and the writer asks them for `create_unnamed`, `create_named`, `name_unnamed`, `link_unnamed` and a `rename` with an overwrite flag.

The header is getting a move-only handle type that closes itself, tests as false when empty, and holds an `intptr_t` wide enough for a descriptor or a HANDLE. `CreatedFile` carries one of these. With that in place, the writer can drop its manual closes and return early wherever it decides. `replace` then reads as plain guards: NotARegularFile when the path leads elsewhere, InUse when the lock or identity check fails, Failed when `put_back` fails. After that it either renames or writes in place. The links-above-one case and the copy_identity fallback now share one branch, because they both end in `write_in_place`.

I want name choosing in the writer, not duplicated per platform. `Target::fresh` joins the folder, a prefix and six random letters. `new_file` asks `calls_.create` for such a name and tries again only while the failure is the new `FileError::Exists`. `name` does the same for giving a file a name through `calls_.place`. Each retry loop stops after `kNameTries`. The platform layers then only have to create at an exact name without taking an existing one, place a file at a name without overwriting, and `replace` over an existing one. `failure()` has to handle `Exists`. I'm folding it into the generic case, so exhausting the tries reports an ordinary failure and not a misleading code. `keep_backup` merges into `write_in_place`. The copy is made under the copy prefix, filled, synced, and only then given a fresh backup name. So a backup found after a crash still always holds the old bytes whole, and a stray copy is still swept up by `put_back`.

The writer stops calling `sync_folder`. That is only correct if `place`, `replace` and probably `remove` sync the folder themselves in each platform layer, and I have to check that in both implementations. `replace_by_rename` keeps its check for a file without a name, so I should confirm whether `create` can still hand back an unnamed file on systems that support that. The Windows comment in `discard` still holds: the handle is closed before the name is removed. `FileHandle::close` must be defined per platform, and the Windows `native()` helper replaces the table lookup.

There are edge cases to keep. When restoring the old bytes after a failed in-place write fails, the backup must stay on disk. Only its handle closes, now by destruction. A `replace` that removed the target and then failed still falls back to `place` into the free name. A file that appeared at the name during `create` must never be overwritten.

Tests with a fake call layer should cover these points. `Exists` leads to a retry under a different name, and only `kNameTries` attempts are made before a generic failure. Any other error stops the retries at once. A backup gets its backup name only after its contents are synced. A file with more than one link, or one whose identity can't be copied, is written in place. No handle stays open after any return path, including InUse and NotARegularFile.